The desktop app has no accounts. The splash screen always treats the user as signed out, and the sign-in screens have nothing behind them. Nothing talks to the identity platform, nothing restores a stored session at start-up, and a sign-in link the desktop hands to the app on launch is dropped. We want real accounts. A signed-in user should stay signed in across launches. A sign-in link passed on the command line should be acted on once start-up is done, or logged and ignored if it is not one. The sign-in screens' tests should be able to substitute their own account and legal pages.

Right now the service registry wires together the VPN platform, preferences, the tunnel and repositories, the connection, servers, home and splash cubits, and the router. Nothing in it knows about accounts. The splash start-up step restores only the VPN, and it hard-codes signedIn to false with a comment that accounts are not kept yet. The registry has a default constructor that uses the Linux platform and default preferences. It has a test constructor that takes a platform and a preferences path. Both delegate to a private constructor that takes a PreferencesService.

The registry needs to own the account side too. The sign-in screens and the splash need to reach the account from this one place. So I will add a session repository, an account cubit, the auth holders that QML sees, an app state repository, external links and legal links. The production session is built from a chain: secure storage, then a Firebase REST auth client that uses storage and the clock, then a Cloud Functions client that asks the identity client for its ID token, and finally SessionRepositoryImpl over all three. Legal links default to LegalLinksImpl, built with the deployment website, analytics and external links.

For tests I want a third public constructor that also takes a SessionRepository and LegalLinks. The private constructor will take both pointers, and the existing constructors will pass null. When a session is given, the storage, identity and functions members stay null and are never built. A test therefore never touches the real keyring or network. That is why those three are unique_ptrs instead of plain members. It also means declaration order matters. Secure storage must come before identity, identity before cloud functions, and those before session_. account_ depends on session_, and authHolders_ on session_ and legal_, so they come last. The lambda in the Cloud Functions client dereferences identity_, and that is fine only because the client exists only when identity_ does. authHolders_ also joins the list of holders the engine shows but never owns.

For the launch link, main passes each argument after the program name to a new openSignInLink. It should defer the link until start-up is done, so it acts on a restored session. Anything that is not a sign-in link is logged with a reason and dropped. How it tells when start-up is done still needs a look at the splash flow. The splash also has to await session().restore() before the VPN restore, and read signedIn from currentAccount().

Tests should pin down a few things. Building with an injected session creates no identity client. A restored account makes the splash snapshot report signedIn. A non-link argument is ignored and logged. A link that arrives before start-up finishes is handled after it, not dropped.